When an exercise screen closes, only Timer1 is stopped. The extra one-shot timers that exercises create, such as Timer2 and Timer3, can still fire afterwards and act on a screen that is going away. Every exercise timer should stop when its screen closes.

Right now closeScreen stops only m_timer1. Each exercise builds its own one-shot Timer2, and Timer3 where it has one, by hand: it creates a QTimer parented to the screen, names it, and makes it single-shot. FillInScreen does this through a local lambda. Nothing stops those timers on close, so a pending pause or flash could still run after the screen has begun to close. Adding a stop call to every subclass would be easy to forget. Instead, I'll give ExerciseScreen a protected addTimer(name) that builds the named single-shot timer as a direct child. Then closeScreen stops every direct child QTimer, which covers Timer1 as well. Subclasses connect their own timeout slots, so the lambda in FillInScreen goes away.

At the same time I'll tidy the header. Frames and labels now come from namedFrame and namedLabel, and I'll drop the forward declarations that are probably no longer needed. I'll also inline timeLimitReached into goOn, its only caller in this class, though I still need to check that no subclass calls it. A test should close a screen while Timer2 or Timer3 is running and check that the timer is inactive and its slot never runs.